The calculation tests, like the rest of the code, follow no single layout. Function bodies open their brace on its own line, many lines run far past a comfortable width, and the includes are out of alphabetical order. The project now wants one consistent style across sources and tests: opening braces kept on the signature line, long lines wrapped to a fixed column limit, and includes sorted. The aim is that reviews show real changes rather than layout noise, and that an automatic formatter run leaves these files untouched. Behaviour must not change at all.

The test file for the section calculation is fully working code whose layout predates the common style. Every member function but the one-line `calculate`, such as `roundToDecimals`, `workedExamples`, `informationBoxes`, `failures` and the `Section` constructor, puts its opening brace on a line of its own. The one-line helper `opt` packs its whole body onto the signature line. Several statements go well beyond the width the rest of the project is moving to: the `QVERIFY2` messages, the row tables in the `_data` functions, and the SQL queries in `Section::stored()`. The include of the test data helpers also sits after the fixture includes, which breaks alphabetical order.

The reason for the change is consistency, not a defect. The calculation source and the other test files are being brought to the same layout: attached braces, a column limit, and short functions expanded onto several lines. This file should match them, so that a formatter check passes over the whole tree. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The cost is that some wrapped stream chains look a little uneven. One case is the `QTest::newRow` lines, where the break falls either before the first `<<` or after the row name, depending on what fits.

The parts that need care are the places where a rewrap could, in principle, change meaning. The two SQL strings in `stored()` are split into adjacent string literals inside `QStringLiteral`. The compiler joins these, but I have to make sure the split keeps the space between "ORDER BY" and "Kilometr". Otherwise the query would read "BYKilometr". The break falls after "ORDER BY " with its trailing space kept, so the text is unchanged. The row initialisers for five supports and the like are only spread over several lines. The values, their order and the `kNone` placeholders must stay exactly as they are, because `workedExamples` compares stored doubles bit for bit.

Moving the helpers include ahead of the fixture includes is the other possible hazard. If any fixture header quietly relied on something the helpers header declared first, or the other way round, sorting could break the build. Each header should be self-contained. It still needs a look whether the message box, support table and temp database fixtures include what they use. The Qt test include stays in its own block below the project includes.

Nothing outside layout changes here. The expected messages, such as "Нет замера на первой опоре!" and "Нет замера на последней опоре!", the record positions in `currentAfter`, and the checks on `DisableCount()` and `State()` stay the same. Comments stay word for word. The other files in the same sweep get the same treatment: the calculation unit's `RoundToDecimals`, `moveToKey`, `writeSupport`, `walk` and `CalculateSection`, the accessibility test, and a test whose `COMPARE_EXACT` macro gets its line continuations realigned. Realigning backslashes is harmless as long as each still ends its line with nothing after it.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged: the rounding ties, the worked examples with their repeated calculation, the information boxes, the failure rows, and both filter cases. A second run of the formatter over this file should then produce no further edits. That is what shows the file really matches the shared style, rather than only looking close to it.